In the CLI benchmark rounds, every round runs the same operations in a fixed order: copy with the external program, in-process copy, encrypt and decrypt, then pack and unpack. On a virtual machine the first write of a round is often slower, probably because the host has reclaimed idle guest memory. So the plain copy always absorbs that penalty, and its best time is skewed compared with the others. The benchmark should spread that first-writer cost across all operations, so no single measurement is biased by where it sits in the round.

Right now `cliRounds` loops `rounds` times, and each iteration runs straight through the operations in one order. Before every timed run there is a `::sync()`: before the copy, the in-process copy, encrypt, decrypt, pack and unpack. `keepBest` keeps the fastest result per `Run`, and `identical` collects the content checks. Because the order never changes, the copy via `copyProgram` is always the first writer after the previous round's cleanup. If the first writer pays extra on a VM, every sample of `copy` pays it, and keeping the best of several rounds cannot help.

The fix I want is to rotate which operation starts each round. I group the work into units that belong together: the copy plus its check and cleanup, the in-process copy, the encrypt/decrypt pair, and the pack/unpack pair. Decrypt needs encrypt's output and key, and unpack needs pack's archive and key, so those pairs stay in order inside one group. I put the groups in an array of `std::function<void()>` lambdas that capture by reference, then run them starting at index `round % GroupCount`. Across rounds each group leads at least once, provided `rounds` is at least the group count. With fewer rounds only some groups ever lead, and that is acceptable. I considered shuffling at random, but a deterministic rotation is reproducible and guarantees even coverage. Writing out four hand-ordered copies of the loop body would duplicate too much code.

The `::sync()` now sits in the outer loop before each group, and inside the paired groups before the second timed run. So every timed run is still preceded by a sync, as the existing comment requires. The copy and in-process copy both use `copied`, but each removes it before its group ends, so reordering them causes no conflict. The same holds for the other groups' temporaries. `identical` is combined with `&&` and does not depend on order.

I need `<functional>` for `std::function` and `<iterator>` for `std::size`, which gives `GroupCount` as a constexpr without hardcoding 4. I also extend the comment so it explains why the start rotates, since the reason is not obvious from the code. The results still print from the same `Run` objects, so nothing downstream should need to change. It is still worth checking whether anything relied on the copy timing coming first.

A test should pin down that with several rounds every result is still filled and `identical` holds. It should also check that no temporary file or the `unpacked` directory is left behind, whatever group ran last.